Writing a whole file in place is done by hand in many places, each with its own QSaveFile steps. The places do not agree on error handling or on what reason they report. A temporary page is written this way too. Every such write should behave and report failure the same way, including the system's own reason, such as a full disk.

Today writeTemporaryPage opens a QSaveFile unbuffered, writes the bytes, and commits only if the whole size went out. Any failure is silently dropped, and that is fine here, because a temporary page is only a cache. The same sequence is copied into the drawing record, the bookmark file, empty page creation, transfers, map export, the journal and the site writer. The copies differ in whether they call cancelWriting and in whether they capture errno before errorString loses it. I will put one writer in page/whole_file.h that returns an optional reason. Each caller then maps that reason to its own result type: the bookmark writer uses value_or for an empty string, and the journal and site writer return the reason directly.

In this file I ignore the result, as the code does now. Each QSaveFile include that is no longer needed goes away, along with any cerrno include. Tests should pin down that the helper reports the system's reason when a write is short, that a failed write leaves an existing target untouched, and that a whole write replaces it.